Replaying a board's trace does not start from the evening the board really had. The trace never records how many channels the board ran, the first channel number, the directory it ran in, or the delay records the module found stored at start-up. Replay therefore guesses the channel count from the calls, uses the current directory, and begins with an empty delay file, so results can drift from the live night. I want the board to write these facts at the top of its trace, and replay to read and use them. Malformed or misplaced opening lines should get clear errors.

Today the trace reader builds an Evening from call, logon, hangup and similar lines. Its channel count is the most channels the trace shows in use. It has no notion of a first channel number or a directory. A "delay" event already has a shape ("q*", a quoted user-id and a stamp taken as anything), but nothing turns it into state that replay can use. On the replay side, the directory is the command line's, or else the current path. So an evening whose calls only ever touched channel 0 replays as a one-channel board, with the wrong numbering and no held delays. That is not what the module saw.

The fix starts at the source. When the board starts, it writes a "board" line with the channel count, the first number in hex as --first takes it, and its quoted directory. After that it writes one "delay" line per stored record, using the packed stamp hostprog shows. Adding a hex word kind to the shape table gives "board" the shape decimal, hex, quoted. Malformed words then produce the existing style of message, for example "board: word 2 "1G" is not a hexadecimal number" or "board takes 3 words, not 2". The reader then takes board and delay lines out of the normal event flow. It tracks whether the previous line was the opening, and refuses a second board line, a board line after the first call, and a delay line that does not follow the board line or another delay. The channel count has to be between 1 and 256. The first number plus the count must not run past FFFFFFFF. A call on a channel at or past the board's count is an error naming that count.

The stamp parsing needs care. A stored record's date and time fields are just sixteen-bit values, and a damaged one must read back to the same bits. So I accept any value the fields can hold, not only a calendar-valid one: month up to 15, day up to 31, hour up to 31, minute up to 63, seconds up to 62. Seconds must be even, because the packed field stores them halved. An odd printed second cannot come from a stored stamp, so it is refused, as is a date without a time.

I could have added more replay flags for channels and directory instead. But the trace is the record of the evening, and a replay should need nothing beside it. An explicit --dir still wins over the trace's directory, and the trace's wins over the current path. The evening's first number goes into the replay config. For the delays, I store them in the scratch delay file before the Engine starts. The module's own open of that file then finds them, exactly as it did live, without any hook into the module.

Beyond the reader, HeldDelay and the new Evening fields go in the header, along with the board-side trace writer, the replay wiring, and the storing of held delays. I still need to check that the board writes its opening lines before any call can be traced.

The tests should pin several things. One case is a board with six channels where only channel 0 is called, which must give a count of 6. The first number and the directory must come through. Two delays must pack exactly, including a damaged stamp whose time packs to 0xFFFF. Each refusal should appear with its exact line-numbered message: a second board line, a short or odd-second stamp, a delay before any board line, a zero channel count, numbering overflow, and a call past the board's channels. The single-line bad cases should cover a board after a call, a bad hex word, a missing word, and a stray delay.